Code that reads or writes the rail node's attributes names each attribute with a raw string, such as "strokes", "sizes", "fusept" or "sizesNondestruct", and every file carries its own plug lookup and array-conversion helpers. A misspelt attribute name still compiles and only fails at run time. The same Maya boilerplate is also copied between the state senders, the draw override and the rail builder. I want one shared, typed way to reach the rail node's attributes, so that a wrong attribute is a compile error. Behaviour must not change: the same values and the same error messages.

Today the state senders reach the rail node through findRailNode() and a set of string-keyed helpers: readStrokeSet, writePointArray, writeIntArray and writeBool. Where those fall short, as in saveNondestructStrokes, they build an MFnDependencyNode, call findPlug by name, pack an MIntArray through MFnIntArrayData and an MPointArray through MFnPointArrayData, and set the plug. The draw override has its own readPoints and readInts that repeat the findPlug and asMObject dance. The rail builder has a private toIntArray and its own way of writing the shadow pair. Every call site spells the attribute name by hand, so nothing ties "sizesNondestruct" in one file to the attribute the node actually declares.

I'll put all of this behind a RailNode wrapper in a railnode directory. It has RailNode::find() and exists(). Its accessors are keyed by small enums, RailPoints, RailInts, RailFlag and RailStrokes, so each attribute is named once and a typo no longer compiles. I'm choosing enums per data type over one enum or over keeping strings with constants. The type then decides which accessor applies, so points(RailInts::...) is rejected. The accessors trade in geo::Polyline and std::vector<int>, because the geometry code already speaks those. That means the Maya-facing callers convert through toPolyline, toPointArray and toIntArray, and those conversions should live in one shared place. The rail builder's private toIntArray and the draw override's readers go away. The RailNodeOps header moves from tessark/ to railnode/, and every includer needs its path updated, including the rail-ops tests.

The missing-plug handling needs care. saveNondestructStrokes reports when a plug cannot be found, separately from when setting it fails. The wrapper's setters return a single status. So I'll probe existence with ints(RailInts::sizesNondestruct, &found) and points(RailPoints::strokesNondestruct, &found) before setting. That keeps both perror messages word for word, including their odd "NondeDEstruct" spelling, because logs or users may match on them. In the draw override, the fuse preview must keep its last values when a plug is missing. The found out-parameter on points, ints and flag preserves that, and flag takes the current mode as its fallback.

With no rail node, the old code passed a null MObject to readStrokeSet and the write helpers, and those returned nothing or failed quietly. retrieveNondestructStrokes and the one-line senders now call RailNode::find() and use the result directly. I need to make sure the wrapper's reads on an empty handle return empty data and its writes return a failure status without crashing. The rail-ops test already asserts that reads give nothing and writes fail without harm after the node is deleted, and that should keep passing.

Smaller points follow. sendFuse now fills a preallocated std::vector<int> instead of appending to an MIntArray, and clearFuse passes empty initialisers. setToMerge and deleteLastFaces go through named helpers, writeToMerge and readNewFaces, rather than raw attribute strings. The shadow pair is written through the shared storeShadowPair, which is now called via a local storeShadowRails adapter. The Maya plug and data headers can leave the state senders, since nothing there touches plugs any more.

For tests, I'll change sizesOf to take a RailInts value and read through the wrapper. The node lookup is checked through object(). The oversized-sizes case, with sizes {3, 5, -2} over four points, writes through setPoints and setInts. That case pins down that strokes are cut within their points and that negative sizes survive the int path. The grow, shrink and close sequences should give the same sizes as before.